Each professor dialog (playfield help, how-to, type-solved) writes its own replay-button handling, stopping the queued voice and restarting the line inline, each in its own local style. The replay behaviour should be defined once for all these dialogs, so that it stays identical everywhere and is easy to change in one place.

In the playfield help dialog, a file-local Say wraps SayVoiceLine with kVoiceCategory and state.voice. It is used twice: once at init with a 1000 ms delay, and once in the kReplay case, which runs only when state.voice is zero or more, clears the voice queue and calls Say(0). The how-to dialog has the same wrapper, used at init with 500 ms and on replay. The type-solved dialog inlines ClearVoiceQueue plus SayVoiceLine(kVoiceCategory, state.k + 1, 0). These are three copies of one rule: on replay, stop what is playing and start the line again at once.

I'll add one shared helper next to SetProfText and the other professor-dialog helpers. It takes category and voice, so type-solved can pass state.k + 1. That file then needs the VoiceQueue include. With the helper in place, the local Say exists only to wrap the init call, so I'll drop it and call SayVoiceLine directly with each dialog's delay. The state.voice >= 0 guard stays in the help dialog. A test should check that replay clears the queue and queues the line with no delay.